The forwarder test file carries its own copy of a polling wait helper and its own `main` that creates a `QCoreApplication` and runs gtest. Other Qt test files probably duplicate the same scaffolding. Test support should live in one shared place, so every test uses the same wait logic and the same entry point instead of drifting copies.

Today this file defines `WaitFor` locally. It starts a `QElapsedTimer` and loops until the predicate is true, calling `QCoreApplication::processEvents` with a 10 ms slice. It gives up with false once `elapsed()` is greater than the limit, which defaults to 5000. The file also pulls `HttpAnswer`, `HttpRequest` and `HttpServer` from a `testing` namespace via a bare `http_server.h` include. At the bottom it has its own `main`. That setup only works if each test binary repeats the same boilerplate.

I'm moving the HTTP server and the wait helper under a `support/` directory and a `support` namespace. That also avoids the confusing overlap with gtest's `::testing`. Here I only swap the using-declarations and includes, and delete the local helper and `main`. The shared `WaitFor` keeps the same semantics, so the tests behave as before. Deleting `main` means the build must link a common gtest main that constructs a `QCoreApplication`, because the tests rely on the event loop. Otherwise linking fails or the event processing breaks. I still need to check the build files for that, and to update the other test files that include the old header.